The packing code reads poorly. The helper that probes one source file is called as if it produced a listing, and the loop that fills the pack from a scan shares that vague name, so neither says what it does. A line in Pack runs far past the width the rest of the code keeps to. Several wrapped error messages sit two columns left of the text they continue. Please give these helpers names that say what they do and tidy the layout. Behaviour, including every error message text, must stay exactly as it is.

Today ListFile opens a source through platform::ProbeFile. It learns the length and stamp, then refuses an entry above MaxPackSize or with a stored name longer than MaxNameLength, and never holds the file open. ListFiles walks the scan and fills PackContents. When the voucher vouches for a file, it skips the probe and records the checksum in the vouched vector. Otherwise it calls ListFile. "List" hides both jobs: one is a probe, the other adds the scanned files to the pack.

I'll rename ListFile to ProbeSource and ListFiles to AddScannedFiles, and update the call in Pack. That call currently sits on one overlong line. I'll wrap it across three lines, aligned under the opening parenthesis. I considered merging the two functions or changing what they take, but that would touch logic. This is meant to be a naming and layout pass only, so signatures and control flow stay the same.

The same cleanup reaches the entry-writing side. Sources becomes EntriesToWrite, and its local old becomes replaced, with the long StoredCopy construction rewrapped. The feeder's comments say "the replaced pack" rather than "an earlier pack", matching that wording. Several Status messages get their first continuation line moved two columns right to sit under the string it continues. This is whitespace inside concatenations, so the strings built are byte-for-byte the same. Not every continuation line in those messages moves, and the parameter line after the renamed AddScannedFiles header stays where it is. So the alignment is improved, not made uniform everywhere.

Nothing observable should change, so no new behaviour needs a test. Existing tests still need to compile and pass. Any callers of Sources or ListFiles elsewhere probably need a look, though these look file-local. A test worth keeping or adding is one that pins the refusal texts for an oversized entry and an overlong stored name. That would show the rewrapped concatenations still produce the same messages.